Set-up dialogs come from a language resource library, and their templates go straight to the system dialog call without any check. If a library holds a damaged dialog template, for example one that claims more bytes than the library maps, showing the dialog can crash set-up. Each dialog should be shown only from a template that is present and fully readable. Otherwise it should fail cleanly, and tests need to be able to model this.

Today the set-up dialogs and the context-items dialog call DialogBoxParamA on ResourceInstance by name. The test system layer only records which dialog names a module holds, and SysHasDialogResource answers just that. The callers are moving to a shared helper that first gets the template through a new SysLockDialogResource. On Windows this wraps FindResourceA, SizeofResource, LoadResource and LockResource, and checks the range with VirtualQuery region by region. Its contract: it returns whether the dialog exists, and it leaves data null when the bytes are not all readable. The fake layer has to offer the same call, or code using it cannot be tested.

So a module in the fake gets a map from lower-cased dialog name to template bytes. SetDialogTemplate fills that map and also registers the name, so tests need no separate dialogs list. A dialog with no bytes given gets an empty template. The fake first sets data to null and size to 0, then honours Faulted("LockDialogResource"). It returns false for an unknown module, for a module that is not loaded (Loads is 0, which SysHasDialogResource does not check), or for a missing name. Otherwise it points data at the stored string, which stays valid while the entry lives. Tests should pin the exact bytes and size returned, the case-insensitive name, the false results with cleared outputs, and an empty template for an unset dialog.